The grid's rubber-band oracle test checks the wrong thing. It captures the "picture under the band" from a grid with nothing selected. Then it starts the drag that draws the band. But dragging in region multi-select mode also selects the entries the band meets, so the real pixels under the band differ from the captured base. The half-blend comparison then fails, or passes only by luck. The test should compare the band against the grid as it actually looks during the drag. When it fails, it should say enough about the pixel to diagnose why.

Right now the test paints a flat grid, copies the pixels inside the rectangle from the press point to the mouse point as the base, and only then turns on RubberBand, EnableMultiSelect and iemoRegion and sends MouseDown and MouseMove. With region selection on, that drag changes which entries are selected. The final paint therefore shows selected entries under a translucent band, while the Python oracle blends the band colour over unselected ones. Expected and shown pixels disagree for reasons that have nothing to do with the blend being tested.

My fix is to reorder the test so the base already reflects the drag. I enable multi-select with region options first and perform the press and move with RubberBand still off, so the selection happens but no band is drawn. Then I paint and capture the base, switch RubberBand on, and paint again for the comparison. I paint twice before capturing, because the first paint after the drag probably still draws placeholders, while the second draws cached thumbnails, as the paint after RubberBand is set will. Capturing after a single paint risks a base that differs from the final frame in the thumbnails. I prefer this to clearing the selection before the last paint, because the test should show what the user sees during a drag.

In the oracle script I replace the literal RGB triple with a single colour value, 8742479, unpacked as a TColor (red in the low byte, green next, blue in the high byte). It is not quite the same colour: its green byte is 0x66 where the old triple had 0x67. It is written in the form the grid uses, so it is easier to check against the component's band colour. The edge pixels still must equal the frame colour, and the area outside the band must still match the grid as drawn.

Finally, the failure message is too thin to debug: it gives only coordinates. I extend it to print, in hex, the shown colour and the wanted colour, plus the three base bytes from the captured input at that pixel. A mismatch then shows immediately whether the base or the blend is at fault. The cap of a few failures stays, and the test still expects the total wrong count to be zero.